The timeline test for the named specials checks camera calls, sounds, added modules, created nodes and target overlays frame by frame. It never checks when the caster itself moves. That leaves every dash, leap and retreat untested, even though specials such as ProwlingPounce, SpiralBoreStrike and GildedCeilingCrush depend on it. Some visible details are also unchecked: the pose the caster takes while pouncing, which side the ceiling comes from, and how CelestialShroud lays out its rings of motes. The goal is to pin each special's caster movement frames and these details so regressions show up.

EachTimelineAsksTheBattleOnItsFrames drives each effect up to kCap frames. For each frame it records what the effect asks of the battle, how many modules were added, the frames on which non-dust nodes appear, and how the first target's overlays change. Each TimelineRow holds those four expectations as text. Nothing records the caster's position, so a special could stop moving its actor, or move on the wrong frames, and the test would still pass.

I'll add a fifth column that lists the frames on which the caster moved. The code already suggests one approach: record the move requests, the way RecordingAction records camera calls. I'd rather observe the result. Before the loop I read action.actor().getPosition, and after each step I read it again. If the distance is over 1e-3f, that frame counts as a move, and the reading becomes the new baseline. This catches movement however it is driven, whether by a module, a direct set or a tracked value. The comment on the struct should give the convention: a move of F frames added on frame A shows up on A through A + F - 1. That way the expected runs can be read straight off the effect code. framesText already collapses runs of three or more into "first-last", so long moves stay short in the table.

Every row needs the new value. Most specials get an empty string. Those that move get runs such as "64-95 112-119 128-135 144-211" for ProwlingPounce and "0-125" for SpiralBoreStrike. JewelBranchVolley's "0-31 33-96" is worth a look. The gap at 32 means the caster pauses for exactly one frame, and the observation approach keeps that pause visible. One edge case: if a special moved the caster and returned it to the same spot within one step, this approach would miss the move. I accept that, because what matters is where the actor ends up on each frame.

I'll also add three focused tests. The first covers ProwlingPounce. After stepping through frame 31 the body still wears its own model. On the next step it switches to a model named "stand". After stepping on through frame 199 it is still not its own, and one step later it is back. The test name describes this as a window from thirty-two to two hundred.

The second covers GildedCeilingCrush, run from both sides. After stepping through frame 63, the caster's front point should be 1024 out on x toward its own side's far end: positive for side 0, negative for side 1. This checks that the direction depends on the side rather than being hard-coded.

The third covers CelestialShroud at frame 48. It should create 321 nodes: ten motes for each of 32 rings plus one light. Ring i sits at i/32 of the way from the caster to the target. Its nodes start with time 0.5 - i. Mote j moves with velocity 16 at angle (i/32)·360 + 36·j degrees in the side/up plane, and position damping is 0.8. I'll sample rings 8 and 16 so the expected angles come out as 90, 270, 180 and 216 degrees. For each sample I check position, time, damping and velocity, using Bank::scaled and Bank::added for the expected vectors. The test also checks that ring models alternate between adjacent rings. The last node should have no model, should have a light, and should have a lifetime of 63. The exact values the effects produce probably need confirming against the effect code in other files. The test then needs to pin them down exactly.